Checking a terminal's health is slow when its journals are large, since every line of today's journals is examined for news about the copier. Health checks should stay quick on busy or flooded terminals and still reach the same verdicts as now.

Right now the header exposes two per-line helpers. SplitJournalLine finds a line's clock-time field and the text after it as wide strings. ApplyJournalText folds one line's text into TerminalHealth. So the scan is shaped around building wide strings for every line, and that cost grows with journals that can reach kMaxJournalBytes. I am reworking the scan in the implementation file. It will first look for a few lower-case phrases ("trading", "successfully", "removed" and the like) in the raw journal text, and only split and classify the lines that contain one. I search for phrases rather than the EA's name because the EA's own prints repeat its name on every line. The clock-time check becomes a template over the character unit, so it works on raw text without a wide copy. With that, the two helpers no longer describe how the work is done. Keeping them public would tie the header to a per-line wide-string design, so I am removing their declarations and leaving the health function that takes `roots` and `since` as the only entry point.

Anything outside that calls these helpers, probably tests, still needs a look and should move to the public function. Tests should fix the verdicts rather than the steps. Lines with no clock time are skipped. Lines before `since` are ignored. A later "loaded" or "initialized" line overrides earlier failures. Trading on/off lines count even when they do not name the copier. Words like "removed" inside the EA's own prints ("order removed") change nothing.